The source layout in the proxy read-back code has drifted from the project's formatting rules. One guard condition is split across two lines where a single line fits, and a long read-and-CRC check runs past the column limit. Both should match the formatter's output so formatting checks pass and reviews stay clean, with no change in behaviour.

In PartialProxy::readBack, the loop reads each record head and then stops early in several cases: the head is missing, its frame does not match frames(), its size exceeds kMostPayloadBytes, or the first frame is not a key frame. It then reads the payload and stops if the read fails or payloadCrc differs from head->crc. The logic is fine. Only the layout is off. The first `if` puts `break` on its own line even though the whole statement fits within the limit. The second condition is too long for one line. The other files touched alongside show the same kind of reflow, which suggests a formatter pass across the codebase and not hand-picked style choices.

I am keeping every condition, its order and the short-circuit evaluation exactly as they are. I join the first guard with its `break` on one line. I break the second condition after the `||`, leaving `break` on its own line. No test is needed beyond the existing read-back tests still passing, plus the formatter check reporting a clean file.